The pan test for the eight voices keeps its own hand-typed copy of the left and right pan gains. If the processor's pan table is retuned, the test keeps checking stale numbers and fails or drifts without any real fault. The test should check against the same pan gains the processor actually uses, so there is one source of truth.

Today VoicesArePannedAlternatelyAroundTheCentre declares two local arrays, panLeft and panRight, with eight literal values each. It recovers each voice's left and right weight from the dry mix and compares the ratio wr/wl against panRight/panLeft within 1.0e-3, plus a check that the hypot of each voice's weights matches voice 0. Those literals duplicate the processor's pan law, so the test and the code can silently disagree. I'll move the pan gains into a shared header, strings/DryRig.h, as kPanLeft and kPanRight, include it here, and drop the local copies. A tolerance-only approach, or computing the expected values from a formula in the test, would still duplicate the law rather than share it.

The shared tables are probably float, so I cast to double before dividing to keep the ratio in double precision, matching wr and wl. The processor code that applies the pan needs to read from the same header, which I still have to update. The test should keep checking the per-voice ratio and the constant-power property across all eight voices.